The information sheet still has some user-visible text hard-coded in English and out of reach of the translator. This covers the "Width", "Height" and "Thumbnail" names on the document page and the "Pages" name on the tab strip, all of which screen readers announce. The static labels read from the dialog text table also bypass the lookup that the other sheets now use. A translated build therefore still speaks English in these places. Every string in this file should be translatable under its own clear context, the same way the print, stitch and mosaic sheets are being handled.

Right now CDocInfoPage::Build sets the accessible names of the width and height labels and the thumbnail box with QStringLiteral. CInfoSheet::Build does the same for the tab widget's "Pages" name. Qt's translation tooling never sees these literals, so no translator can supply them. StaticLabels reads entry.text from AllControlTexts directly. The sibling sheets are switching to ControlTextOf(entry), and it is probably the single place where a localized control text gets chosen. Reading the raw field would bypass that.

The usual Qt fix is QObject::tr. The file works with plain widgets and free functions in an anonymous namespace, though, and the strings sit inside Build methods of several classes. Tying them to one QObject subclass's context would scatter the catalogue or tie it to one class. I'm following the pattern the other sheets use instead. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a single context for this file. That macro needs QCoreApplication, so I'll add that include. The struct gets its own anonymous namespace block ahead of the existing one. This keeps it separate from the helpers without mixing it into them.

On edge cases: the object names such as "widthText" and "infoTabs" stay as plain literals. Tests find widgets by those names, and they must not change with the language. Only the accessible texts move to tr(). With no translator installed, tr() returns the source text, so existing English behaviour stays identical. The stitch sheet also names its tabs "Pages" but under its own context. Each file can translate that word independently, which is acceptable.

A test should check that with no translation loaded, the accessible names of widthText, heightText, thumbnail and infoTabs still read "Width", "Height", "Thumbnail" and "Pages". It should also check that the unit combo is still filled from the IDD_DOCUMENT_INFO_PAGE static labels through ControlTextOf. Ideally a test would install a small translator for the file's context and confirm that the accessible names pick up the translated strings. I still need to check that the lupdate setup scans this file so the new context reaches the translation files.